Alarms and the event log do not work as part of an acquisition run today. Nothing judges incoming frames or lost card links against the alarm rules unless something outside the run does it. Task start and stop, logging start, stop, resume and file rollover, and changes to the channels in use are not recorded as events. A raised rule cannot drive its output line. I want every run to judge alarms and keep events whether or not a window is open or anything is being logged. I also want settings, acknowledgement and user markers to be available from the run.

Today Run's constructor gives each card link a frame listener that handles only converted frames: it adds them to the history and hands them to the logger. Digital frames are ignored. The task-changed handler goes straight to the sequencer, so the run never sees a task start or stop. The log file start handler only rewrites the run state. The log tick only calls logger_.Tick and keepRunState. Nothing in the run owns an alarms engine, so alarm evaluation would depend on whatever UI happens to be open.

I'll have Run own an alarms::RunEvents and feed it from the places that already see everything. Both converted and digital frames go to events_.onFrame. For link state I need a signal. Polling on the log tick would report a lost port late, so CardLink gets a link-changed callback. It fires after port events, the reopen timer, the stale watch running out, and a port open. watchLinks then passes alarms::LinkFaultOf for both cards to events_.onLink. RunEvents must be declared before links_, because the links may report frames from the moment they exist. I'll note that in the header. For the task, Run keeps the outer handler in taskChanged_, registers its own taskChanged with the sequencer, adds a TaskStarted or TaskStopped event, and then forwards to the outer handler so existing callers keep working.

Logging has no callback: state_.Saving just flips. So watchLogging compares it with a remembered logging_ flag and adds an event only on a change, naming the file in use. It runs on every log tick, before logger_.Tick, because that tick's record may begin a file and the start event should come first. resumeLogging calls it with LoggingResumed so a resumed run reads differently from a fresh start. The file start handler calls newLogFile. That first catches any logging change, then ignores a path it already knows, and records a LogSplit only when logging was already going to a known file and serialBefore is nonzero. I read a nonzero serialBefore as a true continuation rather than the first file, though that reading still needs a check against DataLogger. Channels in use are compared with events_.channelsMarked() on each frame and each tick, and pushed only when they differ, so the engine isn't flooded.

When a rule raises an output, switchOutput acts the way the output button would. It drops lines outside 0 to kLineArraySize, works out the card from kLinesPerCard, and sets DigitalOutCmd. It sends SetOutputsCommand only when the run hasn't ended and that card is connected. The commanded state is still kept in the shared state, so it probably goes out when the card next connects. That is worth confirming.

Around this, the run exposes events(), setAlarmSettings, acknowledge, acknowledgeAll and addMarker, all stamped from parts_.clock. In the evaluator, emit becomes record. That is a rename only. The digital branch assumes the frame variant holds just converted and digital frames, which I should confirm.

Tests should cover these points:
- A frame raises an alarm with no window attached.
- The logging-started event comes before the first record of a new file.
- A resumed run gives LoggingResumed, not LoggingStarted.
- A rollover gives LogSplit, but the first file does not.
- The outer task handler is still called, and task events are recorded.
- A port loss reaches onLink.
- An out-of-range output line is ignored.
- No output command is sent after end() or while the card is disconnected.